The sender editor (差出人, Form3) looks up its buttons, its six sender radio buttons and its field boxes by name string every time it touches them. A misnamed or mistyped control only fails deep inside some later handler. Each control should be resolved and checked once, when the window is built, so a bad form definition shows up right away and the code reads more plainly.

Today SenderEditor calls ctl<T>(name) wherever it needs a control. It builds strings like "Option1(%1)" for the radio buttons, converts kBoxes entries on every showSender, storeBoxes and boxesBlank, and repeats the Command1/Command2 lookups. Every use repeats the name and type, and a wrong one only fails at that use. The other preview forms are moving to a per-window Controls struct bound once by name and type. I'll do the same here so the forms stay uniform. The struct gets Command1, Command2, a fixed array of six QRadioButton pointers for Option1(0..5), and six QLineEdit pointers in kBoxes order, filled by bind() at the top of the constructor.

Arrays fit better than twelve named fields, since the code indexes senders and fields by number. A static_assert ties kBoxes' length to the array size. The labels that are only resized stay on a table lookup. The header needs <array> and forward declarations for the three widget types. A test should confirm that the window builds, that the saved sender comes up checked, and that text round-trips through the boxes.